Several test sources no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of order, so a formatting check or a reformat pass produces noise. This test should be brought into conformance without changing what it checks.

The `CodesAndAnswerCleaning` case ends with one long `EXPECT_TRUE` expression. It builds a JSON-like string nested `deep` (100000) levels of brackets under key "a" and expects `parseAnswer` to return null. As currently wrapped, the first line is longer than the formatter now allows, so it wants to re-break the expression. The companion test files need the same treatment: their long lines get wrapped, and one include pair gets reordered. So this is a whitespace-only pass that applies the formatter's output rather than hand-picking some other layout.

I'll break right after `EXPECT_TRUE(`, put the whole `parseAnswer(...)` call on its own continuation line, and leave `.is_null());` on the following line. No token changes. The string concatenation, the `deep` constant and the null expectation stay exactly as they are, so the test should pass or fail as before. No new test is needed; the formatter check is what pins this down.